quibblo-assets reads its command line with a loop of its own. It does not match the other quibblo tools, which are moving to one shared way of handling options. Its help text never explains what the data tree contains or what each exit code means. It also accepts `--sheet FILE` together with `--no-sheet` and silently lets `--no-sheet` win. I want quibblo-assets to parse, report errors and print help the same way as the other tools. Its help should describe the tree and list exit codes 0, 1 and 64. Conflicting sheet options should be rejected as a malformed command line instead of quietly ignored.

Right now `main` walks `argv` itself. `--help` and `-h` print the static `Usage` text to stdout and return 0. An unknown option prints a message and the usage to stderr and returns 64. An option missing its value calls `std::exit(64)` from inside a lambda. If `--out` is absent, the code prints usage and returns 64. This works, but every tool has grown its own slightly different copy of this loop. The credit, sim and meters tools are being moved onto a shared CLI layer built on a `CLI::App`, with a footer that documents exit codes. quibblo-assets should follow the same pattern so that errors and help look alike across the suite.

I'll build a `CLI::App` with the description, the program name and a footer. The footer says which folders the tree has, that the question files are `Data01.pck` to `Data48.pck`, and what exit codes 0, 1 and 64 mean. Each option gets its help text, and each option that takes a value gets a `type_name`: DIR, PATH or FILE. `--out` is marked required. I'm keeping the option names exactly as they are, because scripts probably already call them. The shared `cli::Parse` helper takes the place of the hand-written loop. I expect it to return a non-negative code whenever parsing ends the run, either for help or for an error, and a negative value otherwise. `main` simply returns that code. This is better than patching the old loop, because the old loop can't express option conflicts or generate help from the option list without more hand code.

The one behaviour change on purpose concerns `--sheet` and `--no-sheet`. Today both can be given, and the later `if (noSheet) sheet.clear()` quietly throws away the path. I'll declare `--no-sheet` as excluding the `--sheet` option, so the parser rejects the pair as a malformed command line. I'll keep the `sheet.clear()` line even though it no longer changes anything, since `sheet` is already empty whenever `--no-sheet` is given. It costs nothing, and the default of `DIR/contact_sheet.png` stays the same.

There is an edge case with `--out ""`. It satisfies the parser's `required()`, but it leaves `out` empty, and that would make the default sheet path `/contact_sheet.png`. So I keep an explicit empty check and route it through `cli::Fail` with the message "--out needs a folder". That should probably give the same 64 as other command-line errors; I should confirm what `cli::Fail` returns. `<cstring>` is no longer needed once the string comparisons go. The try block that writes the tree, and the exit code 1 it uses for a bad bank or an unwritable folder, don't change.

Tests should cover these cases:
- `--help` exits 0 and its text includes the exit-code footer.
- A missing `--out`, `--out ""`, an unknown option and `--bank` without a value each exit 64.
- `--sheet X --no-sheet` exits 64 and writes nothing.
- A plain `--out DIR` still writes `DIR/contact_sheet.png`.
- `--no-sheet` alone writes no sheet.